When a snapshot frame that first carried a string's text is lost and never acknowledged, the string dictionary can keep referring to that string by id alone once the id falls below the writer boundary. The peer then receives an id for a string it never learned and cannot resolve the name. A string's text should keep being sent until a confirmed frame has carried it, so names always resolve on the receiving side.

Today `StringDictionary::Write` looks the key up in `ids` and reuses its id whenever one exists. It writes the text only when the id is new or at or above `writerBoundary`. Nothing checks whether the frame that carried the text was ever confirmed. So an id minted in a dropped frame is later sent bare, and the reader has nothing to map it to. I plan to track, per id, which frames carried its text: record each carry, take the carried set at the start of each frame, and drop carries made after a rollback mark. Then an id below the boundary is reused bare only if it is confirmed. Otherwise I mint a fresh id, remap the key to it, and send the text again.

I mint a new id rather than re-sending the text under the old one. Probably the reader treats ids below its boundary as text-free references, so text under a low id would be misread. A fresh id at or above the boundary keeps the wire rule intact. Remapping means `order` can hold the same key twice. So `RollBack` must erase a key from `ids` only when the key still maps to the id being popped, and the mark now also carries the carry position. `Reset` clears the tracking, and the physics parameter dictionary tracks carries the same way but re-sends a set under its old id, lowering its writer boundary to the confirmed prefix. A test should drop the frame that introduced a name, confirm a later one, and check that the next create re-sends the text and the peer reads the right name. It should also cover a class-1 entity whose physics set goes through the parameter dictionary.